The weight chart spaces readings by record index rather than by date. Readings weeks apart sit as close as readings a day apart, and two readings on the same day look like two separate days. The trend line is fitted over those indices, so its slope is wrong whenever gaps are uneven. Long periods also crowd the date axis. On narrow weight ranges, the grid labels repeat the same rounded number ("59", "59"). The chart should run by date, fit its trend against dates, and never write the same label twice.

Today `trendLine` takes a list of values and treats x as 0…n-1, so it only works when every point is one step apart. Once the weight screen places each reading at its day offset from the first reading, the fit has to use the real x values. I'll add an overload that takes points and runs the same sums over each point's x and y. The old signature stays and just builds points at x = i, so existing callers and the index-based test keep working. I keep the value-per-point output, which lets the screen pair each trend value with `values[i].x()`. The catch is that several readings can share one day. If all points share an x, the denominator n·sxx − sx² drops to zero. I test for that with a tolerance relative to n·sxx and return empty, since there is no slope to draw.

For the repeated grid labels, the chart state can work out what each line would print (rounded, or rounded to hundreds for values of a thousand or more in compact mode). A new helper, `distinctLabels`, then looks at runs of adjacent lines that print the same number and keeps only the one closest to it. Ties within 1e-9 go to the lower line so the result is deterministic. The run check stops at the shorter of the two lists.

Tests should cover: readings weeks apart giving an exact line; two readings on the first day, whose mean anchors the fit; everything on one day and a single point both giving nothing. Grid label cases should cover a narrow range near 59, a tie, a wide range that stays untouched, and compact thousands. `labelStep` now takes a day count and grows for long periods.